Unpacking an app archive copies its permission bits straight onto disk. A folder marked 0777 or a file marked 0666 ends up writable by group and others. Every unpacked entry should instead be writable only by the user, while keeping user read and any execute bits such as a tool's exec-for-others. Unpacking also has no regard for free space. It should stop once it would cut into a reserve of free disk space, report that as disk full, and leave the app folder and its staging exactly as they were before.

At present the extractor works out each entry's mode from the archive and applies it. For a folder it takes `(perm & 0777) | S_IRWXU`, or 0755 when the archive gives no bits, and hands that to `fchmod`. For a file it takes `perm & 0777`, falls back to 0644, and adds `S_IRUSR | S_IWUSR`. Group-write and other-write bits from the archive pass through unchanged, so a tar that says 0777 produces a world-writable folder inside the app. For space, the `Unpacker` has no limit and no check: it calls `writeAll` until the archive runs out, and the only way a full disk shows up is as a failed write.

My fix is to mask `S_IWGRP | S_IWOTH` off the final mode everywhere a mode is computed, for both the folder and the file paths. I mask rather than rewrite the mode because the archive's own read and execute bits should still count; a tool marked 0777 still has to be executable by others. For space, I want the `Unpacker` to take a byte budget and a keep-free amount, and to count bytes as it writes. Going over the budget is a TooLarge failure. Calling `fstatvfs` on every block would be expensive, so I only check it after a certain number of bytes have been written since the last check, and I compare `f_bavail * f_frsize` against the reserve. I check the live free space, not just a number taken once at the start, because other programs are writing to the same disk at the same time.

The options will need a way to set the limits: a fraction of the file system and a cap, probably with the smaller of the two used. `DownloadWorker` also needs the limits passed in. Failure has to clean up the staging folder and report it as empty, and the old version has to stay in place.

I need two tests. The first unpacks a tar with a 0777 folder, a 0666 file and a 0777 tool, then uses `lstat` on each to confirm there are no group or other write bits, that user read is set, and that the tool still has ExeOther. The second sets the reserve to the whole file system (fraction 1.0, cap at the qint64 maximum). It expects DiskFull, an empty staging path, an unchanged snapshot of the app folder, and only the "5" entry left in the kind folder. I also need to confirm that the check fires in time on a small archive; it may need an early check before the first write.